When the link to the processor misbehaves, whether it fails to identify, reconnects over and over, refuses a scene file, or writes go unanswered, nothing is recorded of what the link worker did. A user's report of "it keeps disconnecting" leaves nothing to go on. The worker should report each step of its life to the diagnostic log when one is configured. That means the connect, the identification, the occupancy check, the read-all with its result and duration, unanswered writes, refused or unsaved files, and each drop with its cause. Without a log configured it should behave exactly as today.

Today the link controller's Worker loop opens the device and runs Identification, then OccupancyCheck, ReadAll and then PollCycle until the link drops, then loops back. Every failure path it has ends in only two places. It either sends a notify to the host or shows a Message such as kSaveFailed or kEquipmentOccupied. The reason behind a failure is lost. It could be a missed-reply count reaching the give-up threshold, the reader closing, the link_up flag cleared by a failed send, or a file made for another device id. Nobody can reconstruct afterwards why a session went wrong.

I want the controller to take an optional diag::IEventSink and a device name, set before StartLink, and to emit named events with key/value fields. The whole thing goes through a small private Log helper that does nothing when no sink is set. That keeps every call site a single line, and the behaviour is unchanged for callers that never set a sink. LinkStack already knows the DeviceSpec, so it can turn that into the device name and pass it along with whatever sink its owner gives it. The GUI dialog and the command-line tool then wire up the real log. I won't push logging into DeviceLink itself. The controller is the layer that knows why things happen.

The events follow the worker's steps. Connect carries the device name, and identify carries the connected device id. Each Identification exit gets an identify_failed with its reason: attempts exhausted (with the attempt count, the device id and the identity parameter's value), device closed, or link dropped. The occupancy check logs free or held, and in full mode also the count of held reads. For the drop I only log when s.running is still set, so that a deliberate stop doesn't read as a reconnect. The reason is "device closed" when the reader has stopped and "link dropped" otherwise. I add the milliseconds since the last valid frame and the missed-reply count, because a long silence points at supervision and a short one at a failed send.

For ReadAll I time it with a steady clock rather than the link's own clock, and report the result and CountReceived. To avoid wrapping each of its many returns, I move the body into ReadAllNow and make ReadAll a thin timed wrapper. In PollCycle I must not flood the log on every unanswered write. So I keep a counter of consecutive unanswered write batches that resets on a reply, and I log only when it reaches exactly three. I also log when a parameter's retry count has reached kRetryLimit as its batch is sent.

The file paths need care. The path's native string conversion can throw on names the code page can't represent, and a throw on the link thread would be fatal. So I go through generic_u8string and copy the bytes into a std::string. Refused loads log the FileResult's Describe text, or for a device mismatch both ids. Failed saves are logged the same way. While I'm here, the title literal "VELA3.1" is duplicated between the controller and the window. Both should use a single kProductTitle from the version header.

The test should use a recording sink and check the order of events through a full start. The sequence is connect device=sim, then identify with the simulator's id, then occupancy state=free, then read_all_start, then read_all_end result=ok with received=947. Loading a scene saved for device 0x1234 should produce file_refused with file_device_id=4660 and device_id=25089. Unplugging should yield a reconnect event after the read-all, and replugging should be followed by a fresh connect.